Each configuration dialog declares its own copy of the struct that describes a config panel: the object name, colour, icon, code, tab, LEDs and caption. The copies drift apart. One calls the LED field LedCode and the caption fields TextKey/Text. Another calls them LedFlags, CaptionKey and Caption, and types the LED field as int. Hand-placed labels also take bare size/bold arguments that read poorly. I want one shared panel description with consistent field names, and label setup that says what each setting means.

Right now this state-module dialog defines its own TConfigPanel struct, with LedCode as a uint32_t and TextKey/Text for the caption. The command-module dialog has its own struct with the same shape but different names: LedFlags typed as int, and CaptionKey/Caption. The two can't share code that works on panels, and a reader has to learn each dialog's vocabulary. The shared config-form header is the natural home for one definition. I'll name the LED field Leds and keep it uint32_t so the state dialog's LED encoding still fits. Its meaning stays per-dialog, so each dialog gets a comment: here, the LED code of the panel's legend; in the command dialog, a red/green bit per LED. The shared struct is aggregate-initialised positionally, so the existing ConfigPanels tables need no edits. The field order already matches.

In this file the uses change from LedCode to Leds: the HasLedLegend check passed to SetUpConfigPanelParts, and the DecodeLed loop over LedCount. The command dialog switches to Leds, TextKey and Text. Its `!entry.TextKey` skip for uncaptioned panels keeps the same meaning.

AddLabel's trailing pixel-size/bold ints are replaced by a chainable look object. In the legend here that becomes TLabelLook().Sized(12). Every other AddLabel caller has to follow, including the about form and the contactor form. A compile catches any missed struct or label call. Beyond that, I want to check that the LED legend and captions render unchanged, since the sizes, bold flags and alignments should carry over one for one.